Pebblewire can capture or read packets and list them as rows, but from the command line there is no way to see the full details report of a single packet, the one that gives ports, checksum, data length and the payload in ASCII and hex. Users want to ask for one or more packets by row number (`-d N`, repeatable) and get those reports at the end of a run. They also want to choose how tcp payloads show (`--tcp-view text|ascii`) and whether hex covers tcp too (`--hex udp|tcp`). A missing packet or a bad value should give a clear message and a failing exit status.

Today the command line knows the capture, filter, count, quiet and save flags, and the only numeric value it checks is the count, through `ParseCount`, which accepts one to `kPacketLimit` and at most five digits. Nothing asks for the per-packet report. I am adding three flags: `-d/--details N`, which may be repeated, plus `--tcp-view` and `--hex`. The digit-and-range check generalises into `ParseNumber` with low and high bounds. `ParseCount` and a new `ParseIndex` become thin wrappers around it, and the index runs from 0 to one below the limit. I prefer this to copying the count parser.

Bad values must name the flag and the reason. A details index of 10000 is refused as not a packet number from 0 to 9999. A tcp view other than text or ascii is refused, and so is a hex choice other than udp or tcp, all with exit status 2 like the other usage errors. For the two view flags the last one given counts, and the default view matches the dialog's first run: tcp as text, hex for udp only.

For the program test I want to pin down the whole run, not just the parsing. I build a single udp datagram whose six-byte payload contains an escape sequence, and write it as a pcap with link type 101. I then run with `-q -d 0 -d 1 --hex tcp`. The report for packet 0 must come out entry by entry in the order asked, with its existing wording kept, including "sourse port". The ASCII view must pass the escape bytes through unchanged, because output to a file goes byte for byte. Replacing control characters is only for a terminal, and that is covered in the texts test. The hex line must read the payload bytes.

Packet 1 does not exist, so the report prints "don't found data!" and stderr says "packet 1 is not stored" after the stored count. The exit status becomes 1, but the earlier report is still printed. A second case checks that indexes follow the filtered rows and not the raw file. With only icmp kept from the loopback capture there are two rows, so index 4 is missing even though the file holds more packets. The three new refusals join the failure table.